Finding a setting by caption, field name or remote name works, but the search logic lives in the application layer. It also reaches straight into the remote interface's name tables to learn each field's remote names. So a plain "which fields match this query" function cannot be used or tested without dragging the remote tables along, and it sits in the wrong layer. I want the search to be pure model logic that is told the remote names. The dialog and its results should behave exactly as they do today.

Today `app::findSettings` takes the shown fields and the query. For the remote-name part it calls a file-local `remoteNames()`. That function lazily builds a static multimap from field name to remote name. It draws on `remote::kWriteNames` (skipping entries with an empty field), `remote::kReadNames` and the group names of `remote::kCalibrationSwitches`. That hidden dependency is the only thing tying the search to `remote`. Everything else, such as lowercasing, splitting the query into words, grouping rows by holder kind and the `SettingHit` result, is plain work on `model::Field`.

My plan is to move the search into `qcx::model` and give `findSettings` a `const RemoteNames&` parameter, a field-to-name multimap it looks up with `equal_range` as before. Building that map moves to the remote side, as `remote::remoteNamesByField()`. I prefer this to keeping a static lookup inside the search or to a callback. Passing the map keeps the dependency direction model ← remote, and callers can hand in any map. The lookup loop stays the same: a field with several remote names still tries each one until it finds one that holds every query word. The empty-field filter on write names has to go along with the builder.

`SettingSearchDialog` then takes the names in its constructor, keeps them in `remoteNames_`, and passes them on each search. `installSettingSearch` supplies `remote::remoteNamesByField()` once. The header drops `app::SettingHit` for `model::SettingHit`. The display-format help lines move the same way, from `params` into model help texts, so the help window's include changes. Its `params` test goes too, and probably should be re-homed rather than lost. The search test builds its names through `remote::remoteNamesByField()`. It should still pin down that a query matching only a remote name or calibration group finds the field and reports that name as `matched`.